The secret store's result types are awkward. A "reachable" probe returns a bool that nobody needs. Lookups wrap an optional in a value-or-failure pair. Success gets spelled as a pair holding true and no failure. The store interface should return plain success or failure where there is no value, and say directly what a lookup found. Every backend and test double should follow that shape.

Today every SecretStore method returns a SecretResult of some type that carries both an optional value and an optional SecretFailure. reachable() and store() hand back a bool that only ever means "it worked". lookup() nests an optional string inside that optional. The interface is moving to SecretResult<void> for check_writable() and store(), and to a SecretLookup type for lookup(). The code under test now builds those returns straight from a value, a SecretFailure or {}. This test file's ThrowingStore overrides those virtuals, so its signatures must follow or it stops compiling as an override.

Its bodies still just throw, so behaviour does not change. clear() keeps SecretResult<bool> and stays as it is. The point of this double remains that a request whose body reaches a throwing store still gets an answer. The existing test should keep pinning that down for each operation, now reached through check_writable rather than reachable. I still need to check that nothing in this file calls reachable() by name.